The desktop update check starts as soon as the app launches. Its TLS set-up and network request then compete with the engine while the workspace is still loading, which slows start-up. The check should wait until the main workspace window has actually shown and settled, within a bounded wait, before it runs. It should still run if the window never appears.

Today `start` resolves the release target from the configured package kind and, if there is one, immediately spawns a runtime task that calls `check_and_prompt`. Nothing ties that task to the state of the UI, so the TLS handshake and request run while the engine is still starting. The fix is to delay the spawn, not to change the check itself. I keep the spawn as a closure and hand it to the project's start-up gating helper, `shell::after_start_up`, with a short settle period and an upper limit. That way a workspace that is slow or never shows cannot block the check forever.

The lookup of the main window by `config::main_window_label` needs the `Application`, so I reach it through `app.run_on_main`. The window may be absent, so I pass a null web view in that case. I still need to confirm that `after_start_up` treats null as "run after the limit" or "run now" rather than dropping the callback. The runtime spawn stays inside the closure, so the work still leaves the main thread. A test should check three things: the check does not fire before the web view reports it is shown plus the settle time, it fires by the limit when the window is missing or never shows, and it never runs twice.